Drawing a rich edit's content outside its own widget, for example to paint it into another control's area or to ask how tall it is at a given width, is slow. Every height query and every paint makes a fresh copy of the whole document and lays it out again, even when nothing has changed. When many such draws happen in a row, the cost adds up. The output should stay exactly as it is, but repeated draws of unchanged content should be cheap. Any change to the text, the formatting or the control's font must still show up at once. The rich edit's and memo's line lists also carry identical line get/put code, which should live in one place.

Today `ContentHeight` and `PaintContent` both call a file-local `LayoutCopy` helper. It clones `Editor()->document()`, sets its margin to 0 and sets its text width to at least 1, then throws the copy away when the call returns. A caller that first asks for the height and then paints does two full clones and two layouts. A caller that draws the same content again and again, such as a repainting host, pays that price every time. The content almost never changes between these calls, so almost all of the work is wasted.

I want to keep one laid-out copy on the control and rebuild it only when it could be stale. `LayoutCopy(int Width)` becomes a private const member that returns a raw `QTextDocument*`. The copy lives in a `mutable std::unique_ptr<QTextDocument> FLayoutDoc`, and the last width in a `mutable int FLayoutWidth`. The fields are mutable because both drawing entry points are const, and the cache does not change what the control looks like. I clamp the width to at least 1, as the old code did. If no copy exists, I clone the document, zero its margin and set `FLayoutWidth` to -1 so the width is always applied. If the width differs from the cached one, I call `setTextWidth` again. A change of width alone therefore only re-lays out the copy and does not clone it again.

Invalidation is the part that matters. I connect the editor document's `contentsChanged` signal to `FLayoutDoc.reset()`, because that signal fires on text edits and on format changes. I use the editor as the context object, so the connection ends with the widget; this probably covers the lifetime, since the widget belongs to the control. Font is the other input. The clone takes on the document's default font, and setting the widget font probably does not emit `contentsChanged`. So I override `ApplyFontToWidget` to call the base version and then drop the cache. Colour stays out of this: `ApplyColorToWidget` sets the viewport palette, which the copy does not use. The cache is dropped rather than updated in place, so the next draw takes a fresh snapshot.

I considered keeping the copy in sync incrementally, or drawing the live document straight away. The live document carries the editor's own margin and wrap width. Changing those would disturb the visible widget, so a separate copy is still needed, and caching it is the least invasive change.

There is a separate cleanup. The rich edit and memo line lists have the same `Get` and `Put`: a bounds check that raises "List index out of bounds (%1)", `findBlockByNumber` for reading, and a cursor that replaces the block text up to `length() - 1` for writing. I move these into a shared base that both classes derive from. Each class provides `Doc()` as an override, and each keeps its own `Count` and `SetLines`. The header needs `<memory>` and the new member declarations.

Tests should pin down several things. Two `ContentHeight` calls at the same width with no edit in between agree. Editing the text, changing the format of a selection, or changing the control's font changes the reported height and the painted output. Changing only the width gives the same height a fresh layout would. A width of 0 or less behaves like a width of 1. For both the memo and the rich edit, reading and writing lines works as before, and out-of-range indexes still raise the same error.